On a system with no tray, the welcome window still tells users about a tray icon that will never appear. That misleads people on first launch. Where no tray exists, the welcome window should say nothing about a tray icon. Where a tray exists, it should still mention it.

SkyloomApp::makeWindow builds each window's content through options_.content(id, store_, actions_) and uses it as it comes. So the welcome content's row about the tray icon, the child named "onboarding.tray", shows even when there is no tray. The content factory probably has no way to know whether a tray exists. Deciding it centrally in makeWindow, where options_.hasTray is available, keeps that decision in one place. I hide the row only when options_.hasTray is false and MenuBarLabel::isTrayAvailable() also returns false. Looking it up with findChild and a null check means windows without that row, such as manager, pass through untouched. It also copes with content that omits the row.

The test to extend is the one already running the app without a tray, WelcomeClosesWhenDoneAndWithoutTrayThePinListFollows. It should find "onboarding.tray" on the welcome window, assert that it exists, and expect isHidden() to be true before the welcome finishes. The test environment probably reports no system tray, which keeps the expectation stable. That assumption still needs a look. A matching check that the row stays visible when a tray exists would be worth adding too.